The functions that report the gallery's brush identifiers to callers (GetInstanceNumBrushUIDs and GetInstanceBrushUIDs) read the gallery's brush records with no synchronisation. Meanwhile the UI side and the render thread can insert, erase or replace those records. These reads should be consistent with concurrent gallery changes, without racing.

Today GetInstanceNumBrushUIDs returns the size of block->gallery.brushParams, and GetInstanceBrushUIDs walks that map into the caller's list, cut at list.size. Neither holds the gallery lock. Elsewhere the gallery is now guarded by LockGallery: brush creation, removal and selection, the panel reply steps, and the host's gallery views. A size read or iteration during an insert_or_assign or erase on another thread is a data race, and iterating a map while it is being modified can probably crash. So both readers take LockGallery(*block) for as long as they touch brushParams. In each function that means from after the null checks to the end.

I keep the early returns before the lock. That way a null block or null list.items never locks anything, and the count still reports 0 for a missing block. I do not try to make the count and the fill one atomic step. Callers already size the list from the count, and a gallery that has grown in between is cut at that size, so locking each call separately is enough. A test should mutate the gallery from one thread while these functions run on another, under ThreadSanitizer, and expect no race.